The HTTP client's stall limit does not do what it promises. A server that accepts the connection and then sends nothing, with no response head and over https not even a handshake, keeps the request open indefinitely, because the connect phase has no limit. A body that arrives slowly but steadily can be cut off even though it is still alive. Separately, if a caller's hook (head, piece, poll, end of head) throws, the exception unwinds through libcurl. Wanted: a request ends once no byte at all has arrived for the stall limit, in any phase. A throwing hook should fail only its own request, with a clear engine error, and leave the client usable.

Right now `get` relies on libcurl's low-speed check, setting CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall limit in seconds. The connect timeout is deliberately raised to INT_MAX milliseconds. That check only watches the body, and it measures a rate. A silent listener therefore holds a request open for ever during the handshake or while waiting for the head. A live trickle that averages under a byte a second can also be cut. What I want to measure is simpler: how long it has been since any byte arrived on the transfer's connections.

I'll keep that state in `Transfer`. It gets a `last_arrival` timestamp that the header and body callbacks refresh for free. Handshake bytes never reach those callbacks, so I also need to see the sockets themselves. A CURLOPT_SOCKOPTFUNCTION hook adds every connection socket of type CURLSOCKTYPE_IPCXN to a `SocketWatch` before its handshake starts. `on_progress` calls `stall_passed`, which asks the watch whether more has been received. It only asks once the callbacks have been quiet for min(1 s, limit/2), so a busy transfer never touches the sockets. I floor the limit at one second, and a stall shows up roughly a second past the limit. A stall sets `stalled` and returns a nonzero value to abort.

Connections outlive a transfer because the pooled handle keeps them. A reused connection never goes through the sockopt hook again. So the watch has to belong to the handle, not the transfer, and the pool stores a `PooledHandle` that holds both. `Pool` reserves `kIdleHandles` up front so that giving a handle back never allocates. The thread that holds a handle is the only one that uses its watch, and I'll add that to the threading note at the top of the file.

The second problem is exceptions. Handlers are arbitrary callables and can throw, even just `bad_alloc`. Unwinding through libcurl's C frames is not acceptable. I'll wrap every callback body in a noexcept `guarded` helper that stores `std::current_exception()` in `Transfer::failure` and returns the abort value. That value is 0 for the header and body callbacks, 1 for progress, and CURL_SOCKOPT_ERROR for the sockopt hook. The trailing `give_head` after a successful perform gets the same guard. After perform, the error buffer is cleared and the handle is returned before building the `detail` string, so a throw there cannot leave the handle pointing at a dead frame. Results are checked in order: a stored failure becomes the new Kind::Escaped, then stalled becomes Kind::Stalled, then the existing stopped check.

Other code has to follow. `HttpError` gains a `failure` exception_ptr, so the aggregate initialisers elsewhere need a fourth member. `text()` renders Escaped through `EngineError::escaped(failure).display()`, which needs the minecraft error header. The download path should map Stalled to `EngineError::timeout()` rather than a generic http error. The task runner should likewise turn a throwing task into that task's failure.

Tests should cover each hook throwing `bad_alloc` in turn: head, piece, poll and end of head. Each should give no exception out of `get`, Kind::Escaped with the text "internal error: out of memory", and a normal follow-up request on the same client. The stall test should use a silent listener over both http and https, plus a server that stops mid-body, and each request must end at about the stall limit rather than hang.